At launch, start-up work such as writing preferences and the start-up alerts can run before the main window's first frame is on screen, which slows the first paint. That work should wait for the first frame. A hand-over that arrives while the "upload this file?" question is open should not stack a second question. The shared test fakes must let tests show both.

The window interface is gaining a virtual afterFirstFrame whose default runs the work at once. The fake window in this file does not override it yet, so tests cannot hold the frame back. I will give the fake a holdFirstFrame switch, off by default so existing tests keep running work immediately. When it is on, the fake queues the callbacks, and paintFirstFrame releases and runs them. I will empty the queue with std::exchange before iterating, because a callback that asks for another after-frame run must not add to the vector being walked. Only <algorithm> is being added for std::max; whether <utility> reaches this file through other headers still needs a look. The launch tests can then pin that kNumberOfRuns is not on disk before the paint, and that the start-up troubles share one alert.

The fake attachments' askUploadFile returns at once today. A real modal question runs its own event loop, so other work, a later hand-over for instance, can run while it is open. I will add a whileAsking hook that runs inside the question, plus a count of open questions and the most open at once. A test can then hand something over from inside the question and assert that mostOpenAtOnce stays at one.